Today, when a page in an application window asks for notifications, the clipboard, the location, the camera or the microphone, the shell has no say in it and the user is never asked. Pages should have their requests decided by the application's origins and by the user's earlier answers. Where no rule or earlier answer decides, the user should see a dialog naming the product. Answers should be remembered per profile so the user is not asked every time.

The backend interface lets the shell decide navigation and window opening, but it has nothing for permission requests, so every engine answers them on its own. I mean to add three virtual hooks to WindowEvents. `permission_requested` takes a page_permissions::PermissionRequest and returns the decision together with the prompt text. `permission_answered` reports the user's choice. `notification_answers` gives the allowed and refused notification origins, for engines that want them before any page asks. Each hook has a default that does nothing, so a backend keeps working until it uses them. The doc comment has to state the contract clearly. An ask verdict means the backend shows the prompt in a dialog. A dialog closed without a choice denies this one request and reports nothing, so a dismissal is never remembered as an answer.

Prompts and the engine's notifications need the product's name. WindowRequest gets a `product_name` string, and WindowHost fills it from context.identity for both normal windows and popups.

On the host side, the decision is made by decide_permission against app_origins_ and an answer store. Answers are shared per profile folder through Runtime. Incognito windows, and windows without a data directory, keep their own store. A popup takes its opener's store unless that opener's store is private. Because a popup's page may ask for answers while the window is still being made, the origin rules and the store must be set before create_window. Tests should pin these things down: an ask verdict carries a prompt, other verdicts carry none, answers persist per profile, and private windows do not share theirs.